When a Save As is requested while a plain save is still asking about the file's markdown, it is not carried out as a Save As of its own; only the pending plain save runs. The Save As should still happen, with its dialog opening only after that save has finished, so that no save dialog appears beside the question.

Today saveAskingFirst returns *service->askingSave whenever a save is already asking, whatever saveAs says. A plain save requested meanwhile is fine to fold into the one asking. A Save As is not the same request, though: the user wants a new path, and folding it in does that only when the question is answered Save As…. Starting its own flow at once would put a save dialog on screen beside the open question. So for saveAs I chain onto askingSave with continueOnUi on the service's context and call saveAskingFirst(s, true) again once that save ends, then unwrap. By then askingSave is probably cleared, or it is another pending save to wait behind. I hold a weak_ptr and return false if the service is gone or disposed.

The test should hold the question open and request both a Save As and a second plain save. It should check that no save dialog shows before the question is answered. It should cover each answer: Cancel, Save Anyway, and Save As…. The plain save and the repeat plain save must report the same result. The Save As must always succeed at its own path. When the answer is Save As…, two save dialogs must appear in turn.